When the file read back (such as the install receipt) has a named pipe or a link to an endless device like /dev/zero in its place, the read hangs waiting for a writer or reads without end. It should instead fail at once, saying the path is not a plain file, and leave the file where it is.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it reaches end of file. A FIFO blocks inside open until some writer shows up. /dev/zero, reached directly or through a symlink, never reaches end of file, so the loop keeps growing the string. A directory is already refused with EISDIR, probably because read fails on it. My plan is to open with O_NONBLOCK so a pipe does not block in open, then fstat the descriptor and decide by the file type. For a directory I keep returning EISDIR so the existing expectation still holds. Anything that is not S_ISREG fails with a fixed text, kNotAPlainFile ("pas un fichier ordinaire"), declared in the header so callers and tests can compare against it. I use fstat on the descriptor rather than stat on the path, so the type I check is the type of what I actually opened, and a symlink is judged by its target.

I still need to confirm that O_NONBLOCK does not change how regular files read, which I expect it doesn't. The unit test should create a fifo and a symlink to /dev/zero, and check that both return kNotAPlainFile without hanging. The end-to-end test should put each of these in place of the receipt, and check that uninstall names the reason, leaves the receipt there, and succeeds once the receipt is removed.